The three built-in style sheets (normalising, headline and OPML) are shared, writable globals. They are filled lazily by an "if empty, fill it" check at each use site, and some callers fill them unconditionally. Polling now writes feeds from several threads at once. Two threads normalising feeds at the same time can both see the sheet empty and fill it while the other reads it. Each sheet should be built exactly once, on first use, without any caller having to remember to create it. After that it should be read-only, so concurrent transforms can share it.

Today each sheet is an inline std::vector<std::string> in the header. CreateStyleSheet, CreateHeadlineStyleSheet and CreateOPMLStyleSheet call FillSheet, which assigns the whole vector anew. NormaliseBySheet checks NormaliseSheet.empty() and fills it if needed. PrepareNewsFolder does the same for HeadlineSheet. The benchmark calls CreateHeadlineStyleSheet unconditionally. The header comment says the sheets are filled "once at start-up", but the code fills them lazily. With the new poll cycle running store jobs in parallel, NormaliseBySheet can run on two threads at once. Both can pass the empty() check and assign the vector while the other is iterating it in TransformWithSheet. That is a data race on a std::vector, and any refill overwrites the strings under a reader.

I could wrap the existing fill in std::call_once, or add a mutex, or require an explicit start-up call. Each of those still leaves a mutable global that any code may reassign. The start-up call also relies on every entry point, including tests and the benchmark, remembering to make it. A function-local static const, returned by reference, gives initialisation that the language guarantees happens once and is thread-safe. It also makes the sheet immutable to callers. So each sheet becomes a function with the old variable's name, returning const std::vector<std::string>&. FillSheet turns into a helper that returns the framed lines rather than writing into an out-parameter. The Create* functions go away.

Every use site has to change from the variable to a call. In NormaliseBySheet the empty() check goes. In PrepareNewsFolder the lazy create goes and HeadlineSheet() is passed to StyleSheetText. In the benchmark the explicit CreateHeadlineStyleSheet call is dropped. The OPML export path probably reads OpmlSheet and calls CreateOPMLStyleSheet too, and still needs a look. The header comment should say the sheets are built on first use and never change afterwards.

A test should check that repeated calls return the same object. It should also check that each sheet's text starts with the XML declaration and ends with </xsl:stylesheet>. Several threads calling NormaliseBySheet at once should each produce the same output, with no race reported under a thread sanitiser.